The tests open listening sockets on 127.0.0.1 in more than one place. The never-accepting silent server already does this, and the stalling backend in the thousands-of-unanswered-calls test does it again by hand. Each copy has its own socket, bind, listen, getsockname and port bookkeeping, and the stalling backend also needs its socket non-blocking so it can poll it. All test servers should share one listening-socket helper, and existing users of the silent server should keep working unchanged, so the loopback setup lives in a single place.

Today SilentListener creates a blocking SOCK_STREAM socket with SOCK_CLOEXEC, binds it to a free port on the loopback address, listens, reads the port back, and exposes only origin() and url(). StallingBackend repeats the same bind, listen with a backlog of 4096, and getsockname sequence on its own lfd_. Its socket differs in two ways: it adds SOCK_NONBLOCK, and it omits SOCK_CLOEXEC. The backend can't reuse SilentListener for two reasons. It has no way to ask for non-blocking mode, and it can't get at the descriptor to poll and accept4 on it.

I'm going to generalise the class into LoopbackListener. Its constructor takes extra socket-type flags, defaulting to none, and it gains an fd() accessor. SilentListener then becomes an alias, and its never-accepting description moves onto the alias. I prefer this to deriving a second class because a silent listener is just this socket left unused, and the alias keeps every existing caller compiling. The backend picks up SOCK_CLOEXEC as a side effect, which should be harmless for a test. The header comment for the alias should say "its backlog" rather than repeat the number, since the number now lives on the class comment.

In StallingBackend I'll hold a LoopbackListener member built with SOCK_NONBLOCK and drop lfd_, port_ and the manual close. The member order matters here. The thread starts in the member initializer and calls loop(), which uses listener_, so thread_ has to stay declared last, and I'll note that beside it. The existing stalling test should still pass unchanged. Silent-listener users probably need only a recompile, though it's worth checking for any forward declarations of SilentListener as a class.